A receiver that starts following a register only hears that register's later reads. If the value was already read, whether by the port or for another holder, and never changes, the new slot never learns it. Every reader should hear the current value once, whenever it connects.

Today each reader hooks sigRegisterRead to its slot directly. So a receiver set up through createRegister on a register the device already holds waits for a read that may never come. One diagnostics cell works around this by calling its slot by hand with getReadContent and friends. The cause is that the register keeps no way to replay its last report to one newcomer. I am routing every reader through the new KVRegister::connectReader, and createRegister's implementation probably needs to use it as well. Its comment should then promise that the slot hears the current value once, even if it was read before the connection.

Forcing setReadRequest on every connect is not an option, because a requested read can carry meaning, such as the service counter locking service mode. Calling the slot inline also skips the receiver's thread and ordering. Telling the last read as a polled read (requested false), queued to the receiver, avoids both problems. If the register has reported nothing yet, nothing is told. A receiver that disconnects or is destroyed first hears nothing. Tests should pin down that the told read arrives exactly once, in order, in the receiver's thread, and not at all before any read exists.